Converting each BGRA frame to NV12 runs on a single thread. For large frames this takes a noticeable share of the frame period, while the encoder already spreads its work over several cores. Callers need a way to spread the conversion over several threads as well, with output identical to the single-threaded conversion.

Today bgraToNv12 walks every row pair on the calling thread. It calls convertRowPair for each pair, and when the height is odd it pairs the last row with itself, sending its twin luma row to scratch. I want an optional count of parts, defaulting to 1 so existing callers don't change. The rows get split into bands of whole row pairs, so every even start lines up with a chroma row, and each band converts independently. Only the band that ends at h handles the odd last row. I'll clamp parts so that no band is thinner than about 64 rows, because thin bands cost more in thread startup than they save. A persistent pool would be cheaper per frame, but std::async keeps this self-contained. If std::async throws system_error, that band runs inline instead.

The calling thread converts the first band and then waits on the others. The test should use random pixels and odd widths and heights, compare 2, 3 and 4 parts against one part plane by plane, and ignore row padding.